Today the serial port control opens a device even when another program on the machine already has it in use. Two programs then read and write the same line and garble each other's traffic. The port should refuse to open when someone else holds the device, and while we hold it, other well-behaved programs should be able to see that it is taken. The claim has to end whenever we stop using the port: on close, on a failed open, and when the device drops out.

Right now attach() resolves m_openedPath through canonicalFilePath, falls back to the raw path when that comes back empty, sets it as the port name, and opens it. It never checks whether another program has the device. The comment already says the path is resolved so that "the lock file names the real device", but nothing creates a lock. I'll add a DeviceLock member. attach() claims it on the resolved device before the port is opened and announces it only once the open and applyLineSettings have both succeeded. If claim() finds the device held elsewhere, it should probably throw the same Failure that the open errors already produce, so callers see no new kind of error. I'm keeping the resolved name in m_device and exposing it through device(), so the caller can say which device is busy, including when the attempt failed.

Every path that closes the port has to release the lock. That means the failed open, the catch around applyLineSettings, setPortOpen(false), and detach() when the device hangs up. In the detach case the reattach timer may claim the lock again later, possibly on a different target if the link has moved. The header declares m_deviceLock before m_port, so on destruction the port closes before the lock is released. Release must be a no-op when nothing is held, because both the close path and the failure paths can reach it.

While I'm here, inBufferCount's inline clamp to 32767 is being moved into a shared reportedCount helper that the socket side also uses. Tests should cover these cases: an open is refused while another process holds a lock on the canonical device; a lock is held after a successful open and is gone after close and after detach; a failed open or a rejected line setting leaves no lock behind; and two link names that point to one device contend for the same lock.